The employee-lookup tests, like the person-search tests, each carry their own copy of the same "act on the modal dialog once it opens, then cancel it if still open" helper. Keep that behaviour in one shared place so the copies cannot drift apart and later dialog tests can reuse it.

Right now whenLookupOpens schedules a zero-delay QTimer that fetches QApplication::activeModalWidget() and casts it to SearchEmpMastDialog. It records "no employee lookup is open" if that fails, and otherwise runs the action. If the dialog is still visible afterwards, it records "the lookup is still open" and calls reject() so a failing test never hangs waiting for a user. Two other test files have an identical body for NameIndexSearchDialog, and only the wording of the messages differs. I'll make it one template, parameterised on the dialog type and a descriptive name, and keep each file's wrapper so call sites stay the same.

The wording changes slightly, since the name now fills a shared message. The existing failures should still be checked: no modal open, and dialog left open. The last one still has to reject, so later tests keep running.